The page test suites for the upgrade, import/export, device-info and recovery frames each repeat the same fixture code. Each one loads the numbered texts, starts the network SDK with 3000 ms timeouts, resets the app settings after every test and releases the SDK at the end. Their multi-device tests also build fake SDK or HTTP devices by hand: they wait for them to listen, list them with a cleared status, and give one of them a wrong password. I want this shared setup written once and reused, so the suites stay consistent and new device tests are short to write.

Today TestUpgradeFrame derives from QObject and declares its own initTestCase, cleanup and cleanupTestCase. initTestCase calls LoadNumberedTexts, checks that the member QTemporaryDir m_dir is valid, expects ZVNetInit to return 1 and sets ZVSdkSetTimeouts(3000, 3000). cleanup zeroes ZVAppSetting's m_company, and cleanupTestCase calls ZVNetRelease. The same three functions appear almost word for word in TestImportExportFrame, TestRecoveryDevice and TestDeviceInfoFrame. The device-info version also clears m_defaultUser and m_defaultPassword in cleanup, and it computes its loopback net in initTestCase. That is four copies that drift a little apart. I'll move them into one shared page test base class that all of these suites derive from. The fixture then lives in one place, and the base should do the superset of the cleanup, including the default user and password reset.

m_dir is the one piece of state here. WriteFirmware still needs a temporary directory, so the base class has to own the QTemporaryDir, check that it is valid, and expose it to subclasses. I need to confirm WriteFirmware only reads m_dir and will compile against the inherited member. m_files stays in this class because only the upgrade test counts written firmware files. In the device-info suite the loopback prefix was computed in initTestCase, so it moves into a small free function used as the member initializer. That keeps that suite free of its own initTestCase.

The second duplication is inside the device tests. upgradeOfTwentyDevices keeps parallel vectors of FakeDevice and FakeHttpApi and branches on http at every step. In the SDK path it calls MakeDevices, checks the count and calls WaitListening on each device. In the HTTP path it calls MakeHttpDevices with port 0 and checks the count, but never waits for listening. Each path then sets the wrong password its own way: SetPassword("other") on the SDK side, and an Update of the state password on the HTTP side. It builds DeviceInfo entries with ListedDevice or ListedHttpDevice and forces m_status to StatusNone. The import/export, device-info and recovery tests repeat the same pattern. I'll put it behind a fleet object built from the http flag and the address list. It exposes sdk and web vectors for per-device tweaks, a Listening check, a Refuse(index) that installs the wrong password for either kind, and a Listed() that returns DeviceInfo entries already reset to StatusNone.

I'm choosing this over a free helper returning two vectors because the tests need to keep the fakes alive and address them by index after listing. Fault injection, upload and upgrade records, and session counts all go through fleet.sdk or fleet.web. One subtle point is ordering. The old HTTP branch changed the password before listing, and the device-info test changed it after listing. Refuse should touch only the fake's state and not the listed record, so either order gives the same DeviceInfo. I'll check that ListedHttpDevice doesn't copy the password. Per-test quirks stay in the tests, such as the import/export test renaming HTTP search records to "Camera" or the device-info test copying the DNS into m_searchRsp.dns1.

After this the HTTP path also goes through the Listening check. That is slightly stricter than before and should only remove start-up races. It does mean the fleet has to size both vectors correctly, with an empty web in SDK mode and an empty sdk in HTTP mode. The final loops over fleet.sdk and fleet.web for LoggedInSessions and Sessions rely on the unused vector being empty.

The existing assertions should pin the refactor down unchanged. Twenty rows appear in the table. The dropped and wrong-password devices get no HTTP uploads. The wrong-password SDK device gets no upgrade records, and the others get one complete record with the right size and SHA-256. Every session is closed afterwards. Running all four suites in both http modes should confirm that the shared fixture and fleet behave like the code they replace.